The text-drawing source does not follow the project's formatting rules. Several `if` and `for` bodies sit on one line with no braces. A nested loop in `drawText` relies on an unbraced outer `for`. A few lines, including the kerning arithmetic, the subpixel bitmap call and the `drawTextCentred` signature, run past the column limit. Other source files are being brought into the same style, so this one should match: braces on every control statement and lines wrapped within the limit. Behaviour must not change. Font loading, width measurement and glyph drawing should give exactly the same results as before.

Today `loadFont` uses two one-line early returns, one when the stream fails to open and one when the read buffer is empty. `scaleOf`, in the anonymous namespace, is written entirely on one line. In `drawText`, the glyph loop is an unbraced `for (int gy ...)` that wraps a braced inner `for (int gx ...)`. Inside it, the bounds check `continue`s on the same line. The kerning step after the advance is an unbraced `if` whose body is one very long expression. `textWidth` has a kerning term that overflows the column limit. The `drawTextCentred` signature is also too wide. None of this is wrong in behaviour, but it is inconsistent with the brace-everything style. The unbraced outer loop around a braced inner loop is also the kind of shape where a later edit can quietly attach a statement to the wrong scope.

The cause is simply that this file was written before the style was enforced, or without it. The fix is mechanical. Every `if`, `for` and early return gets braces, and each overlong expression is broken at an operator or argument boundary the way the formatter would break it. That means the `scale` factor moves onto its own continuation line in both kerning computations, and the `&w` and `&h` out-parameters of `stbtt_GetCodepointBitmapSubpixel` move to the next line. Apart from the added braces, I keep exactly the token sequence that exists now. I could also restructure `drawText`, for example by hoisting the `bitmap != nullptr` test out of the loop condition into an early `continue`. Tempting as that is, it would be a logic change mixed into a formatting pass, so I leave the loop condition as it is and only add braces.

The one place where care matters is the glyph loop. The braces I add must close after the inner `gx` loop and before `stbtt_FreeBitmap`, so that freeing the bitmap and advancing `x` still happen once per character, not once per row. Likewise, the kerning `if` must keep only the kerning addition inside it. The `style.tracking` addition to `x` stays before it, unconditional, just as it is now. In `textWidth`, the tracking addition stays inside the `i + 1 < text.size()` block, where it already is.

Nothing else in this file needs to change. The sibling files in the same pass (the shape rasteriser and the chrome/neon painting code) get the same treatment independently. Whether the audio-related edits land in the same batch does not affect this file. It is probably worth running the formatter over the whole tree afterwards, to confirm this file comes out byte-identical to what I write by hand.

For testing, the point to pin down is that rendering is unchanged. If there are existing tests or golden images for text masks, they should still pass untouched. Otherwise a test that draws a known string with a given `TextStyle` and compares `textWidth` and the resulting mask values before and after would show that the brace placement did not move the free, advance or kerning steps. It would also show that space glyphs, which take the null-bitmap path, still advance the pen correctly.